The category list is tested in three scattered places. Its on-screen list has one test. The empty case has another, which only checks the printed heading and the line count. The numbered printout is checked in the general printouts tests, with its own separate household setup. Nothing shows that what is printed matches what is shown for the same households.

I want one category list test that shows a category's households and then prints them. It should confirm the printout is the same names in the same order, numbered. It should also confirm that an empty category prints its heading alone.

Today the fixture's `shown(button)` helper does four things when `frmCategoryList` opens. It snapshots the window, checks that `lblCategory` matches `m().heading[button]`, collects the `List1` items and clicks `cmdCancel`. A separate empty-book test registers its own modal handler that clicks `cmdPrint`. It then asserts only that there are two recorded texts and that the first one is "CATEGORY LIST FOR FRIENDS". The numbered output, the 14/11 point sizes, the ended job and the form unloading are all covered in the printouts tests. That test builds its own "BOOK CLUB" category through `frmOVRA`, `modCategory_setup::set_up_categories` and `store_household`. So the category list's print behaviour lives away from its fixture, on different data, and never meets the on-screen list.

I'll give `shown` a `print` flag that defaults to false, so existing calls keep their meaning. Both paths share the same modal handling. The only difference is which button gets clicked: `cmdPrint` or `cmdCancel`. In both cases I then check that `frmCategoryList` is no longer loaded. On the print path I expect exactly one job, and that it ended. The helper then returns the recorded texts in place of the list items, so a caller compares whole line lists. The alternative is a second helper or another inline modal handler, but that repeats the heading check and the setup that already sit in the fixture.

The recorder has to be cleared at the start of each call, because one test now calls `shown` several times. Otherwise texts and jobs would pile up. The modal lambda no longer uses the window, so I drop the snapshot call along with that parameter; nothing asserts on it. For sizes, I check that the heading is 14 point. I check the last text is 11 point only when there are more than two texts. An empty category prints just the heading and a " " spacer, and I don't want to assert a size for that spacer.

The merged test first checks the empty case: the screen list is empty, and the printout is exactly the heading and " ". It then adds the households, including one in category 3 that must not appear. The expected names cover several quirks. Case-insensitive sorting puts "SMITH, ANNE AND FAMILY" before "SMITH, JOHN". "DOE, JIM & KIM  AND FAMILY" keeps its double space. The hyphenated and "AND FAMILY" forms also appear. The printed list is built from that same name list, as "N)  name" with two spaces after the parenthesis, numbered from 1. That ties the printout to the on-screen order directly rather than restating it.

With this in place, the `CategoryListPrintsItsNumberedLines` test in the printouts file is redundant. I'll remove it, along with its now-unused includes of `frmCategoryList.h`, `frmOVRA.h` and `modCategory_setup.h`. The other tests there, like the tracking report PDF test, still need their includes.

The test should pin down five things. The heading label matches the category. On-screen order is case-insensitive by display name and excludes other categories. Printing closes the form and produces one ended job. The printout is the heading, a blank line and the numbered names. The font sizes are 14 for the heading and 11 for the list.